An unfinished "Video_" recording gets repaired without asking whenever the gallery lists it or the player opens it. Another running copy of the program may still be writing that file, so repairing it then can damage a live recording. Mending should happen only at start-up, where it is known whose recording the file is, and the user should be told how much was kept.

Today RepairOwnRecording repairs a file when its name starts with "Video_", FileOpenInThisProcess is false, and AviNeedsRepair is true. A static mutex makes the gallery worker and the player take turns. The weak point is FileOpenInThisProcess. It only sees this process's own open descriptors, so a recording being written by a second instance looks abandoned and gets rewritten under that writer. The name prefix can't tell the two cases apart, and a bigger mutex or lock wouldn't help across processes. The dependable sign is a marker beside the recording that names the process writing it. Start-up can then mend only files whose marker shows the writer is gone, and remove the marker once it is done. That work goes elsewhere, so I'm deleting RepairOwnRecording, its declaration and the now-unused mutex include.

Its callers have to change too. The thumbnail decoder should only read the file and no longer include AviRepair.h. OpenPlayer drops its repair call and the RecordingFile.h include. The thumbnail test should pin down that listing leaves both the own and the foreign unfinished file byte-for-byte unchanged. The SIGKILL test should check three things. The marker survives the kill. The recovery scan reports one Repaired file with a length of more than a second. The marker is then gone. The write-failure tests should check that no marker is left behind.